Today the command-line calculator prints only the results table for each case. The results window has more: the clean coefficient and fouling allowance, the temperatures along the exchanger, and a way to take the results into a spreadsheet. Users want these from the command line too. Let `--profile N` print stream temperatures at evenly spaced points, and let `--csv` give one header row and one row per case. Bad step counts should be refused as bad use.

Right now `textReport` takes a name, the written-back fields and the outcome, and `jsonReport` takes the fields and the outcome. Neither can carry anything beyond the results table. I want to bundle a case's output into a `CaseReport` instead of adding more parameters. That struct also holds an optional hairpin count and an optional temperature profile, and the text, JSON and new CSV writers all read from it. The margins already live on the outcome, so they get printed when present. `--profile` takes its value through `parseDouble`. Anything that is not a whole number from 1 to 100000 returns false from `parseArgs`, which probably gives status 2. So "0" and "2,5" must both fail.

The test should pin down the behaviour users see on the example cases. With `--profile 4`, the text output shows the fouling allowance. After the "est [°C]" header it has five point rows plus the trailing blank line, and the first point is at x = 0 with 20 °C internal and 70 °C external. With `--csv` on two files, I expect exactly three lines. The header starts with "q [kW],a [m^2],L [m]," and is printed once, and one row starts "30,0.98565203,12.5497103,". Both bad `--profile` values should give status 2.